The command line can run only one operation per invocation. It names a page, an optional type, and a single operation with its arguments. Anyone who wants to, say, erase, write and verify a chip has to run the tool several times, and each run identifies the programmer again. We want one command line to name a page, a type, and a sequence of that page's operations, carried out in a single run. --erase should work per page instead of being hard-wired to AVR write-flash.

Today every family contributes a flat list of CliCommand entries. AllCliCommands concatenates them, and MatchCliCommand finds a single page and operation from the words, giving back type and args. CliSession carries an EraseFirst flag that only avr write-flash reads. UsageError, FileUse and FileLoader live in this header because commands are the only thing the CLI knows about. Nothing here can express a sequence of operations, and there is no notion of a page as a unit that owns its own run.

I am moving the command line's vocabulary into a separate page description. It holds a page's name, whether a type follows, its operations with arity, file use and loader, its erase operation, and a Run callback over a span of steps. Parsing goes into its own module. UsageError, FileUse and FileLoader move into the page description, so this header includes CliPage.h and drops them. It also drops EraseFirst from the session and drops AllCliCommands and MatchCliCommand. The existing families still drive TForm1. Rather than rewrite them, I wrap their CliCommand lists with LegacyCliPage. Its run builds the form on the context's driver, applies the clear-log and baud options, and runs each step's command in order, stopping at the first outcome that is not Success. It adopts that result into context.Run.

Each family's commands file then has to give a CliPage, and the page list has to register them. The write-flash path must also stop reading EraseFirst. Tests should check that a chain of operations runs in order inside one identification and stops on the first failure. They should also check that --erase puts the page's erase operation first and is refused on a page that has none.